Shared text helpers such as the text-formatting header still live under the app layer, yet lower-level code like the content writer and the picture-file library includes them from there. These helpers should live in a core area with no dependency on the app layer, with no change to how content is written.

This file, which writes generated content to a folder through ContentOutput, includes "app/TextFormat.h". That is a dependency pointing the wrong way: output code that the content build and its tests probably rely on should not reach into the application layer. Other modules have the same problem with the line reader. The fix is to move the header under core and point every includer at "core/TextFormat.h". I am not adding a forwarding header in app, because that would hide the dependency instead of removing it. Every other file that includes the old path still needs a search so the build does not break.

The behaviour of path, writeBytes, writeGif and writeWave stays exactly the same. While I am here, I am reformatting the short single-statement functions, path and writeWave, onto one line to match the wider line style now used elsewhere. No new test is needed beyond the existing content tests still building and passing against the same output.